In the test NoSecondChipSequenceStartsWhileAPageIsProgrammed, the local vector holding the bytes that page 1 should be programmed with is called `values`. That name does not say it is the expected outcome. Rename it so that a reader sees at once that the assertion compares the sent traffic against an expected page programming sequence.

The test builds a vector of ints over addresses 0x20 up to but not including 0x40. It puts 0x55 at 0x20, the byte just edited, and takes the current `memory` contents everywhere else. It then asserts that `sent` equals a page read of page 1, then a page programming of page 1 with those bytes, then another page read. The vector is only used as the expected data, but `values` is a generic name. It hides that role and could be confused with values read back from the chip.

I rename it to `expected`, which fits the EXPECT_EQ it feeds. It has no other uses in the test. The loop bounds, the 0x55 override, the beep count of 3 and the timer check stay as they are. Other tests may use the same generic name and probably deserve a look for consistency. Since behaviour does not change, the test should pass unchanged.